When the database-creation tool runs the embedded Firebird engine without FIREBIRD_LOCK set, the engine uses the shared /tmp/firebird for its locks. If a Firebird server or another user created that folder first, the tool is refused. It should keep its locks in the user's own cache folder, as the installed program's launcher already does. A lock folder the user sets must still be honoured.

Today main creates the QCoreApplication, sets the application name to "criabase", and parses options. Nothing there touches FIREBIRD_LOCK. So when the engine runs embedded it uses the shared /tmp/firebird. That folder belongs to whoever created it first, and it refuses everyone else. The fix is to set FIREBIRD_LOCK early in main, before any engine work, and only when the variable is empty, so an explicit choice still wins. I take QStandardPaths::GenericCacheLocation plus "quintara/firebird", the same place the launcher uses, and create it with mkpath. I encode it with QFile::encodeName so non-ASCII paths survive. A local database belongs to its user, and Firebird also locks the database file itself, so a per-user lock folder costs nothing.

qEnvironmentVariableIsEmpty treats an unset variable and an empty one alike. That lets a test pass "FIREBIRD_LOCK=" to force the default. The test should point XDG_CACHE_HOME at a temporary folder, run criabase with --criar-banco, expect exit code 0, and check that quintara/firebird/fb_init exists under that folder. That shows the engine really put its locks there.